The launcher has no way to forward output the embedded JVM writes to its own C streams, and no way to start a helper program detached and silent: no console, no inherited stdio or descriptors, with an optional marker in its environment. Both are needed on POSIX and Windows, and both must be testable.

This header declares a platform class that overrides the platform interface. Today it offers writeStdout and writeStderr for wide text, and startPairedProcess, which takes only a program and a wait flag and returns a code. The JVM hands over raw bytes together with its own FILE* pointer. That pointer can belong to a different C runtime, especially on Windows, so the platform has to decide which stream it means. startPairedProcess also cannot pass arguments, add an environment marker, redirect stdio, or report a start failure apart from an exit code.

I'm adding two overrides: writeVmStream(stream, data, size), and startQuietProcess. The latter returns a Status and gives the exit code through an out parameter only when wait is set. The POSIX and Win32 sources and the fake platform all need matching bodies. Tests should check that bytes are routed by stream identity, and that a quiet start records its program, arguments, marker and wait, and reports start errors.